The two-start check (--dwa-starty) only works when the run itself starts from a random arrangement. Anyone who begins from an ordered arrangement has that combination refused, so they cannot check that their result does not depend on the start. The check should compare a run from either kind of start with the opposite kind.

Right now DrugiStart copies the options, sets the layout to UlozenieDrugiegoStartu(opcje.Parametry.Tryb), and runs the series again. That helper looks only at the mode: the alternation for ordering, the two slabs otherwise. So the second start is always ordered. That is why the parser demands --uklad przypadkowe alongside concentration 0.50. If the first start is already ordered, the second one just repeats it and proves nothing. I am changing the helper to take the whole ParametrySymulacji. Any non-random layout gets a random second start, and a random layout keeps the ordered one for its mode. Deciding this inside the helper keeps the rule in one place instead of spreading it into DrugiStart.

DrugiStart now passes opcje.Parametry. I am renaming the local copy from uporzadkowane to drugi, since it is no longer always ordered, and fixing the closing comment to match. The parser still needs concentration 0.50, but no longer the random layout, and its message should say so. The Uruchom doc comment and the DwaStarty field comment also need to lose "ordered". A test should check both directions: a random first start gets Uporzadkowane for ordering and UporzadkowaneWydzielenie for clustering, and an ordered first start gets Przypadkowe. It should also check that the parser accepts --dwa-starty with an ordered --uklad.